When the automatic programming sequence goes on past a failed step, for example a refused program block or a failed erase, it ends on the last lock step's success message. The operation line and the log then read "写加密位3操作成功。", and nothing warns the user that anything went wrong. The sequence should end by naming the steps that failed, both on the operation line and in a warning box, so a partly programmed chip isn't mistaken for a good one.

Today RunAutoSequence tracks only a boolean allDone. When a step fails and the sequence is neither stopOnFailure nor in endAtFirstFailure (batch) mode, it clears the flag and keeps going. The function returns false, but the last thing Say wrote is whatever the final step reported, usually the level-3 lock success. So the caller sees failure while the user sees success. I'll replace the flag with a list of failed step names, built from each step's kind (and lock level for Lock). After the loop, if the list is not empty, I'll say one closing line, joined with a translatable separator, and show the same text in a warning box titled with the edition. Going through Say means the log gets the line too. Batch mode and stopOnFailure still return early at the first failure, and they already say why, so they don't need this.

The names need translations in Chinese and English. Existing tests that expected "写加密位3操作成功。" after a failed erase now expect "自动编程结束，以下步骤失败：擦除". In this session test I'll fault one program block and check four things: the command returns false, the lock still reaches level 3, the line reads "编程、校验", and the last message carries the same text with a Warning icon. A clean run must still end on its last step's success and show no box.